Off-screen bitmaps are always made at one device pixel per logical pixel. On a high-density screen, anything composed in such a buffer and then drawn to the screen loses the screen's resolution and looks soft or blocky. Callers should be able to build an off-screen bitmap that matches a target canvas's density. Its size and coordinates should stay in logical pixels, so drawing code does not change.

Today TBitmap has no size of its own: Width and Height are the QImage's width and height, and SetSize builds a QImage of exactly that many pixels. Pixels and SetPixels index image_ directly through valid(). So every bitmap is ratio 1. I want the logical size kept apart from the device pixels. I'll store width_, height_ and ratio_ beside image_, and add SetSizeFor(target, w, h), which takes its ratio from the target canvas's DevicePixelRatio. SetSize keeps the current ratio, and both go through one Resize. That Resize must treat a change of ratio alone as a real change. It must also reset the ratio to 1 when the bitmap is emptied. The QImage gets DeviceEdge-scaled dimensions and setDevicePixelRatio, so QPainter keeps logical coordinates.

I'm keeping the old contract rather than scaling inside every caller. SetImage, used for files and resources, forces ratio 1 and takes its size from the image. Assign copies all three fields. Pixels must bounds-check against the logical size, not the device image, and read the device pixel at the scaled position. SetPixels must fill the whole device block under one logical pixel. The canvas's pixel-exact fills probably need snapping to whole device pixels too. The title-bar benchmark should gain a ratio-2 case. Tests should pin down logical Width and Height at ratio 2, that a logical pixel set through SetPixels reads back through Pixels, out-of-range reads giving clNone, and emptying resetting the ratio.